The effective-volume calculation for a flow-through chamber reports only per-pair volumes and their mean. With a real analyser's noise, each pair divides by the small fall between two noisy samples. Averaging those ratios gives a volume that runs high, by several percent or much more at a few ppm of noise. We want one effective volume for the whole washout block that stays close to the true chamber volume under noise and still matches the washout law on clean data. It should also report how many samples it was based on.

Today washoutVolumes walks the pairs (k, k+1) from first to last. For each usable pair it computes flow × interval / ln(a/b), and it reports the mean, S.D., min and max of those. The mean is biased. Each volume is roughly the reciprocal of a noisy difference, and the mean of 1/x lies above 1/(mean of x). So the figure users read as "the volume" drifts upward as noise grows or as the falls get smaller. Tighter filtering of pairs would not remove that bias. What does remove it is working in the log domain: the least-squares slope of ln(sample) against case index is a linear weighted sum of every sample's logarithm. The volume is then k divided by that slope, where k is the existing negative flow-per-interval constant.

I'll put this in a small helper in an anonymous namespace and call it before the pair loop. It fills two new fields in WashoutVolumes, volume and fitted, and the header's comments need updating to match. A sample that is ≤ 0 or not finite has no logarithm. It is skipped, and the remaining samples keep their true index offsets (i − first), so a gap doesn't shift time. With fewer than two usable samples the volume stays 0. A slope that doesn't fall yields a non-positive or non-finite ratio, and that also leaves the volume at 0. I'll accumulate in double. The pair statistics stay as they are, so mean remains available.

Tests should pin several cases. On a clean constant fall, volume equals mean and fitted counts every sample. When one sample is unusable, fitted drops accordingly and the volume is unchanged. An all-nonpositive block gives fitted 0 and volume 0. A block where one pair falls but the overall line rises gives no volume. Seeded noisy washouts of a known chamber should land within a few standard errors of the true volume.